Selection and view-only state (selected lanes, print zones, selected routes, category colouring rules) currently live on the network objects themselves, and the renderer mutates lanes and connectors before every draw. Because of this, a diagram cannot be rendered from a const network, and separate renderers cannot show different selections. Selection should belong to the view, and the renderer tests should express it that way.

Right now CNetworkRenderer takes a mutable CNetwork, and its settings arrive in a separate SetSettings call. Before each Draw, PrepareCategories runs SetCategoryRules on the network and walks every lane and carousel connector to set their show-selection flags. Print zones report IsSelected themselves. So anything that renders, including EMF export and the benchmark, writes into the document's model. A test that wants a selected lane calls lane->SetSelected(true) on the model. I am moving all of this into a CNetworkViewState that the renderer receives by reference in its constructor, together with the program and network settings. That removes SetSettings entirely, and the renderer can keep the network const. Draw then pushes permittedOnly, showSelection and showSelectedRoute into the state as category rules. Another option is to keep SetSettings and add a setter for the state, but that lets the renderer exist half-configured, with null context pointers.

In the renderer test fixture I need a CNetworkViewState member. Make must pass it and the settings into the constructor. The selected-lane test should select the lane through m_view.SelectLane instead of on the lane. It must still confirm that the selected lane draws last on its arm with the selected pen, and that it reverts to the ordinary pen when showSelection is off. That last check proves the rules are applied on every Draw. Export and benchmark callers each build their own view state.